Ping and trace can now reach a host over either IPv4 or IPv6, but the machine-readable output does not say which protocol was used. Both the JSON report and the Prometheus-style metrics give the host and the address text, so anyone scraping or parsing the results has to work out the family from the address string, or cannot work it out at all. For ping and trace alike, the JSON should state the family used, and the metrics should expose the IP version the way the blackbox exporter does. When the host did not resolve, neither should claim a family.

Today PingJson writes "host" and "address" (the text, or null via textOrNull), and TraceJson writes "host" and "destination" the same way. PingMetrics and TraceMetrics emit loss, hop RTT and last-run timestamp series, and nothing about the protocol. The reports now hold the resolved address as an IpAddress: s.destination for ping and t.destinationAddress for trace. Either one may be null when the look-up failed, because RunPingSeries only stops on an unresolved host when stopWhenUnresolved is set, and TraceRt leaves destinationAddress null and returns Unresolved.

I work from the IpAddress itself and not from the text. Parsing the string again would bring back exactly the inet_pton style of check that ping_series just dropped. Since the reports already carry isNull() and isV6(), one small helper per output covers it. For JSON, familyName returns "ipv4" or "ipv6", or a null QJsonValue when there is no address. That matches how textOrNull already gives null for the address fields, so a consumer sees a consistent null in both. The key is "family" in both documents so ping and trace read the same.

For metrics I copy the blackbox exporter's probe_ip_protocol, whose value is 4 or 6. The names are quorvel_ping_ip_protocol and quorvel_trace_ip_protocol, and each carries the same host labels as the other series. When the address is null I emit nothing at all, neither the HELP/TYPE family nor a sample, rather than a 0. A 0 would look like a real protocol value on a dashboard. That means ipProtocol calls m.family itself after the null check, instead of going through single(), which always declares the family. I place it before the last-run timestamp so the timestamp stays the last series.

Tests should cover several cases. A resolved IPv4 ping gives "family":"ipv4" and a sample of 4, and an IPv6 ping gives "ipv6" and 6. The same holds for trace. An unresolved ping, run with stopWhenUnresolved off, and an unresolved trace should give "family": null in the JSON and no ip_protocol series in the metrics. The existing metric output should otherwise stay the same.